Saving a page today rewrites the RBF file without many checks. It goes ahead over a file the user may not write, and it silently overwrites changes another program made since the file was loaded. Nobody confirms that the converter actually produced a correct file. A busy page simply refuses commands without saying why. We want saves to run only over writable, unchanged files, or after the user agrees to overwrite. We want a save to count only when the new file converts back to the same text, and we want open files watched for outside changes. Refused commands should say why in the status line, so data is not lost quietly.

Today SavePage checks only that the page context can be selected and that the page is not busy (isBusy()), and for a busy page it returns false without a word. savePage guards the page, works out the text path and runs the converter. Nothing checks write permission or whether the file on disk still matches what was loaded, and nothing confirms the output. The header comment says only that busy pages refuse commands and that close waits.

I'll add refusedAsBusy so every refusal puts a busy message in the status line. I'll add maySave, which runs before the converter. It does three things. First, it asks WineRefusal about the path. Second, it rejects a file that is not writable or has no write bit at all; a rename would replace it anyway, so the mode has to be checked by hand. Third, it compares TakeFingerprint against page->RbfPrint and asks the user whether to save anyway. That question runs the event loop, so the page may be closed meanwhile. I'll hold it in a QPointer and reselect afterwards.

verifySaved runs only when VerifySave is set. It converts the saved file back and reports either the differing line or why the check could not run, and in both cases the save does not count. For outside changes I'll keep a QFileSystemWatcher. Its watch() helper re-adds the path each time, because a rename makes a new file that drops off the watch list. RbfFileChanged must skip a page that is Saving, since its own save changes the file.

Tests should cover these cases: the round-trip check, a check that cannot run leaving the page modified, a read-only file not being saved, a file changed on disk asking first, Wine refusing names it cannot pass, and failure messages that now include the exit code or signal.